Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long ternary around runSql calls, a long string concatenation that builds the stale-rows message, and long SQL literals in tests. Other lines are split where they would fit on one line. These files should be reformatted to the project's style so that the formatting check passes and later edits produce clean, focused diffs. Behaviour must not change.

In this file, latestChange picks between two runSql calls with a ternary. The second branch fills latestSet with the row_id and BETWEEN first_id/last_id filters, and most of that branch sits on one very long line. staleRowsText returns the header sentence joined to the lines on a single line that also exceeds the limit. Nothing here is a logic problem. The lines simply were not run through the formatter. I'll apply the formatter's layout and not hand-wrap, so a formatting check stays quiet. The ternary keeps its operands aligned after the `?` and `:`, and the arguments of the long call go one per line. The return statement breaks before the `+`. The strings, the SQL fragments, the bind order {word, rowId, word, rowId} and the "and %1 more" text all stay exactly the same.

The same pass touches other files. It wraps the long INSERT literals in the tests by splitting them into adjacent string literals, which concatenate to the same SQL, so I need to check that the space at each split is kept. It also joins lines that now fit, such as the settingVersions query, rewraps the saveAccounts signature, and realigns the default parameter of saveSystemSettings. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should come back clean.